Drawing many plotted lines into a page recording spends too long per line. Each LineTo that takes the recorder's quick path still does bookkeeping, such as bumping the record count and updating the bounding box unconditionally, that a dense drawing repeats millions of times. The per-line path should be as cheap as possible. The finished metafile must stay exactly as it is: the header's record count has to match the records actually written, including when the page hits the record limit or runs out of memory partway through.

Today every quick LINETO goes through WritePointRecord, which writes the 16-byte record in place and then increments record_count_. The open SegmentRun widens its box through Add, which does an unconditional min and max on all four edges. The struct's fields are deliberately split up, with allowance wedged between the corners and last placed after the mapping, to stop the compiler from merging their stores into a vector register. On the hot path these are small costs, but they are paid on every line.

The count does not have to be exact after each line. It only has to be right when the header is built. Everything the quick path writes is a 16-byte record, so the records it adds can be counted later from the growth of the image. I'll keep counted_end_, the image size up to which record_count_ is accurate, and route every record written the long way through ExtendForRecord. That function first folds in (image size − counted_end_)/16 for the quick records still pending, then extends the image, and counts the new record only if the extension succeeds. Append, AppendPointRecord and the EOF in Finish all have to use it, so the EOF catches any quick records left uncounted. The constructor sets counted_end_ after reserving header room, so the header is never counted. This only works if nothing else grows image_ directly. Any remaining direct image_.Extend callers still need a look.

For the box, branches beat min and max here, because a new extreme is rare once a drawing has spread out. I'll reorder the fields so last sits beside the box. LineTo builds its POINT as one 64-bit value so that it can be stored in one move. That makes the old worry about vectorised stores moot, and I'll drop that comment.

Edge cases: if Extend fails, the pending quick records are already folded in and the failed record is not counted. With out_of_memory_ set, Finish returns empty anyway. Tests should pin the header count against the real records: a run of quick lines followed by a pen or mapping change, lines ending right at Finish, a page that reaches the record limit, and a failed allocation midway.